The heap-usage measure in this test counts every byte malloc has handed out. Keyword-tree nodes are now carved from pre-allocated pooled blocks, so unused slots inflate the figure. Memory checks should reflect only bytes actually in use by live nodes.

Right now heapInUse reads mallinfo2 and returns uordblks plus hblkhd, which is everything malloc considers allocated, whether in the ordinary arena or in mmapped chunks. Once tree nodes live in slot blocks, a whole block counts as used as soon as it exists, even if most of its slots are empty. The figure then depends on block granularity instead of on the number of nodes, and the test fixtures built from chains like chainAndOneMore would see jumps that have nothing to do with what is live.

I'll pull the slot statistics from the node_slots module through nodeSlotUse. From the malloc total I subtract its blockBytes and add its bytesInUse, so the blocks count only for their occupied slots. Adjusting the malloc number is better than replacing it, because other heap growth still needs to show up. One edge case still needs a check: the arithmetic happens in the unsigned size type before conversion to double. It only holds if blockBytes is counted on the same basis malloc uses and never goes above what malloc reports. Tests should confirm that the measured growth scales with the number of nodes.